The results report states the section class of each location but not what decided it. A user who gets class 3 or class 4 cannot see which plate governed, its c/t, the limits it was checked against (with α and ψ for the combined N+M limits), or whether the class 3 limit was raised by the axial force or moment ratio. For class 4 the reduced plates and effective values are missing too. The report should explain each class it gives, in a new block after the closing notes. The class values themselves must stay exactly as they are now.

Today every class 3 assessment reaches Ocena_od_klasy_3 as bare numbers. The I-section, rectangular tube and circular tube classifiers compute the class 1 and 2 limits first. Some use literals such as 33·ε/38·ε, 72·ε/83·ε or 50·ε²/70·ε². Others take OUT(e).k1 and .k2, or call Granica_NM_1 and Granica_NM_2. They then pass a ratio (n or mz) and a lambda for the class 3 limit. Inside the evaluator all that is left is two doubles and a ratio. It cannot tell whether the limits were internal-part, outstand, tube or combined N+M ones. It does not know α or ψ, and it does not know which quantity the ratio is. That is why nothing explanatory can be recorded.

I'll record inside the evaluators rather than at each call site. The ten or so call sites in this file would otherwise each build their own record and drift. The evaluators are the one point every part goes through. For that they need the whole Granice: its kind, k1, k2, alfa1, alfa2 and psi. So each call will pass INT_C(e), INT_B(e), OUT(e), TUBE(e) or an NM(e, α1, α2, ψ). It will also pass an explicit PODNIESIENIE_N or PODNIESIENIE_MZ that says which ratio raises the class 3 limit. The lambdas for the class 3 limit stay as they are. For the N-with-both-moments web I'll give NM the same ψ, ±2n/(1−mz)−1, that the lambda already uses, so the record and the comparison agree. The rectangular tube's no-axial-force case will also take a single NM in place of three separate limits.

The numbers must not move. I still need to confirm that INT_C, INT_B and TUBE produce exactly 33/38, 72/83 and 50/70 with the same ε powers. I also need NM to compute k1 and k2 through Granica_NM_1 and Granica_NM_2 with the same α, and the third limit through Granica_NM_3. That last part matters for Ocena_od_klasy_3_bez_podniesienia, which no longer receives its third limit separately. The new Alfa_granicy and Psi_granicy clamps match the old inline min/max. So the limits stay the same, and what gets stored is probably the clamped α.

The record lives in per-thread state that a Zapis_klasyfikacji scope opens. Outside a classification the pointer is null and nothing is written, so other callers of the evaluators are unaffected. One thing the evaluator cannot know is whether the section is in tension. The NM limits for a tensioned web are labelled differently in the report. So Klasyfikuj_stan_zlozony will set Zapis_klasyfikacji::Rozciaganie(!sciskanie) right after sciskanie is derived from s.N. That is before the RURP early return for mpl > 1, so the flag is correct on every path. The recorder then maps GRANICE_NM_SCISK to GRANICE_NM_ROZC.

Elsewhere, Zeruj_wyniki has to clear Szczegoly_klas so a previous run's explanation doesn't survive. The report gets a Pisz_klase_przekroju block after the closing notes. For class 4 the effective-section code has to expose each reduced plate's ψ, kσ, λp, ρ and effective widths, not just ρ. Wsp_redukcji stays as a thin wrapper so its existing callers keep their behaviour. Each part is stored once, and a later evaluation of the same part overwrites the earlier one. The record's capacity is fixed, and extra parts are silently dropped.

Tests should first pin the classes: every podkod of each section kind, in compression and tension, gives the same class as before. Then they should pin the record. That means the right part (web, flange or tube), the kind of limits including the tension mapping, α and ψ for the N+M cases, the raising flag with r, and the resulting class. They should also check that the report now prints the new block. The report check already expects two more table strings, T[119] and T[104], and I should make sure they appear.